The tests reach straight into the main dialog's internals. They read `state`, `settingsChanged`, `dataDrive` and `listFilter` as bare members, and they compare the settings-changed flag to a raw byte value. The pane tests do the same with `measured` and `paneRect`. Because of this the dialog and pane classes cannot hide or reshape their internal fields without breaking every test that reads them. The tests should observe this state only through read-only accessors, and the settings-changed check should read as a true/false condition. The encapsulation can then go ahead and the tests stay meaningful.

In this data-safety test, the dialog's state is read directly as `dialog->state.layout`, `dialog->state.selectedRecord`, `dialog->state.dateFormat` and `next->state.marginTop`. The settings-changed flag is compared against `std::uint8_t(1)`. That ties the tests to the exact storage of these members, including the flag's byte type. The dialog class is probably moving its fields behind accessors, so every reader in the tests has to follow: `state()` becomes a call, and `settingsChanged()` becomes a call whose result I treat as a boolean.

I prefer to assert `QVERIFY(dialog->settingsChanged())` over keeping a `QCOMPARE` against a `1` of some type. The test cares whether a setting change was recorded, not how the flag is encoded. A boolean check will survive the accessor returning `bool` or the flag keeping its byte storage. The same reasoning covers the other suites. There `!settingsChanged()` replaces the comparison with zero, `dataDrive()` stays cast to `int`, and `listFilter()` compares against click counts. In the pane tests, `measured()` is verified rather than compared with 1, and `paneRect()` is compared with the expected `Rect`.

Nothing about the behaviour under test changes, and the expected values stay the same. There are still 40 publishers for the custom data, `selectedRecord` is still -1 when the data folder is missing, and `dateFormat` is 2 with `marginTop` "0.10" after the simulated full disk. The only risk is a missed reference. Any remaining direct member access will fail to compile once the fields become private, so the build itself catches them. I still need to check whether other test files or helpers, such as `useEverything` or `startDialog`, touch these members.